Every command handler repeats the same preamble: it resets the global state, checks whether enough arguments were given, and if not prints its own usage text. Each handler also has its own help function with one-line and full usage text. The copies have drifted. Some help functions stay silent in quiet mode and others don't. Some summaries are copied from the wrong command. Helpers like print_summary are redefined in several files. I want the handlers to hold only the command's real work, with global reset, minimum-argument checks and help text handled in one consistent place.

Today each handler in this file, such as findimg, findimg2, findimg3, findsrc, findsrc3, ellsrc, ellimg and plotcrit, first calls SetGlob(). It then compares words.own_count() to a fixed minimum and calls its matching *help(2) and returns if the count is short. The minimums are 3 for findimg, 3 for findimg3, 3 for findsrc and 3 for findsrc3, 8 for findimg2, 10 for both ellipse commands, and 2 for plotcrit. Each *help(level) function prints a short summary through a file-local print_summary at level 1 and the full usage lines through help_lines otherwise. The same pattern is spread across other command files: gridmode, plotgrid, setMrat, thetaEin, moments, convolve1, imgstats, spider and others.

The duplication causes real inconsistencies. The help functions here return early when quietflag is set, but gridmodehelp and autogridhelp do not. thetaEinhelp tests for level 2 while the others test for level 1. findsrc3help's summary reads like findimg3's ("Finds images corresponding to a set of (point) sources"), which does not describe what findsrc3 does. print_summary is defined both in this file and in the convolve1 file. When nobody owns this boilerplate, it drifts, and adding a command means copying all of it again.

My plan is to strip each handler down to its actual work. The handlers lose the SetGlob() call, the minimum-count guard and their separate help functions. I considered keeping the help functions and only dropping the guards, but that still leaves the quiet-mode and level handling split up, which is the main problem. The dispatcher probably needs to take over: call SetGlob before running any command, hold each command's minimum word count, and print usage from one table when the count is short. I still need to check how it looks up handlers today, because every *help symbol I delete must also go from any declarations and registration lists. Any central table must keep the exact minimums listed above. Where a handler had no guard, such as regrid, autogrid and calcRein, the table should set no minimum, so those commands keep accepting zero extra arguments.

A few edge cases need care. plotcrithelp and plotgridhelp end by calling plotmodehelp() to list file formats, so the central help must keep that dynamic tail and not just static lines. setMrat keeps its own later check against the number of galaxies (nw < n + 3). That check depends on the model, so it stays in the handler; only the flat check for 3 words moves out. autogrid's optional first argument still defaults when absent. The long help texts carry real content, such as the trackmode values for findimg and the input-file layout for findimg3 and findsrc3. They must be moved over word for word, with the findsrc3 summary corrected, not lost.

Once the guards are gone, handlers read words.real(1) and similar without checking the count first. The handler is now correct only if the dispatcher enforces the minimum before calling it. Every command whose guard I remove must get a matching entry, or a short command line would reach indexing that is out of range. The same applies to SetGlob: any other path that calls these handlers directly, such as a script or batch runner, probably needs a look so global state still gets reset.

Tests should confirm, for each affected command, that one argument fewer than the old minimum prints the full usage and does nothing else, and that exactly the minimum runs the command. They should check that quiet mode now behaves the same for every command's help. They should check that level-1 summaries match the old text, with the corrected findsrc3 summary. Finally, plotcrit and plotgrid help should still list the plotmode formats.